The linearity test for decode-time scans takes longer than it needs to. Every measurement is run three times, the small sanity check at a sixteenth of the input size included. That check exists only to fail quickly on a quadratic scan. The suite should finish faster and still catch super-linear behaviour reliably.

Right now `Seconds` runs the work three times and keeps the shortest, on the grounds that other load on the machine only adds time. In `EveryScanOverMailTextIsLinear`, each case first times a run at `kSize / 16` and asserts it is under `limit / 16 + 0.5`. Then it times the full `kSize` run against `limit`. Both go through three repetitions. That is costly at full size, and for the small check it is mostly wasted. The small check is a tripwire: it has to fail in seconds rather than hours, and it has half a second of slack added, so one sample is enough for it.

I'll give `Seconds` a `runs` parameter and default it to 2. That trims every existing call site without editing each one, and the minimum of two still filters a single noisy run. The small check will pass 1 explicitly. The comment on `Seconds` needs to say "the shortest of `runs` runs" now. I also still need to check whether other callers of `Seconds` lean on having three samples for tighter bounds.